Each end-to-end test that drives the program through tmux and the tui-drive tool repeats the same fixture code. That code finds the tool, skips when tmux is absent, makes a scratch directory, names a tmux session, wraps each driver call and stops the session at teardown. The copies have already drifted apart. These tests should share one fixture so they behave the same and new ones are easy to write.

Right now ConfigFirstRunE2E, ExitToDosE2E, HangupE2E and ColoursE2E each carry their own SetUp, TearDown and Drive, plus driver_, dir_ and session_ members. They differ in small ways. The config test makes its scratch directory under a hard-coded /tmp path, while the others use temp_directory_path. Only the config test adds the driver's screen dump to the failure message when a Drive call fails. The session names are built as "varn-<tag>-<pid>", and the parameterised tests add "-<param>". The divergence comes from copy-paste, not from any real difference in need.

I want one class template in the e2e helpers, TuiDriveTest, parameterised on its gtest base so that both testing::Test and TestWithParam<T> fixtures can use it. Each fixture's SetUp then reduces to StartDriving(tag) or StartDriving(tag, suffix). HangupE2E keeps its Headless and inode helpers and its payments_ member, and those keep reading dir_, so the base must expose dir_ under that name to subclasses. The base must keep three behaviours: skip before setting session_ when tmux or the tool is missing, return early from TearDown when session_ is empty, and stop the session before removing the directory. I'll keep the screen dump on Drive failure for all the tests, since it is the more useful report. After that, each file drops its unused includes and its using of Capture. The existing tests are enough to check the result, as long as they still pass or still skip cleanly where tmux is absent.